On a machine with no office server configured, or whose server setting cannot be read, nothing reads on a worker thread. Yet when the machine is busier than its processors, start-up still waits for store preparation before the window system starts. That wait should happen only when a server store is actually being read.

Today `prepareStores` returns nothing. It gives up silently when `ReadServerSetting` throws a `RuntimeError` or the server name is empty. Only when a server is found does it set `ctx.state.DataWorkspace` and call `prepare(loadReads)`. Back in `main`, the busy-machine test alone decides whether to call `finishPreparingStores`. In the no-server cases that call has nothing started to wait for. Depending on what its body does with an unset workspace, it is probably wasted work at best, so I still need to check it. The load-before-window-system ordering only makes sense when a worker read exists.

I will have `prepareStores` return whether it started a server read: false on both early exits, true after `prepare`. `main` will gate on that result before the busy check, so the machine-load check is also skipped when nothing is preparing. I could test `ctx.state.DataWorkspace` in `main` instead. But that leaks the helper's internals and may not strictly mean a read is running. The header comment needs to mention the new return value. Tests should pin that `finishPreparingStores` runs only when a server is configured and the machine is busy, and not with a missing or unreadable server setting.